The PDF costing benchmark creates its own Qt application object the first time it runs. Now that the window-opening benchmarks share its run and need a full widgets application, one application must serve the whole run, whatever order the benchmarks run in.

Today BM_PdfKalkulace checks QGuiApplication::instance() and, if nothing exists, forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a static QGuiApplication from a fake argv. That was fine while this benchmark was alone. The window benchmarks now open frmSorvenika, frmParametry and frmPrislusenstvi, and widgets need a QApplication, not a bare QGuiApplication. If the PDF benchmark runs first, its QGuiApplication is already the instance, and a widgets application probably can no longer be created in the same process. A lazy instance hidden inside one benchmark also makes the outcome depend on benchmark order and filters.

So I drop the local setup, along with the QGuiApplication and memory includes, and rely on one application made before any benchmark runs. The most likely home is the shared benchmark entry point that the window benchmarks already use through platform/QtApplication.h, but that still needs a look. Whatever creates it must also keep the offscreen default, which this code no longer sets. The PDF body still sets SORVENIKA_DATA itself. For checking, the PDF benchmark has to pass when run alone with a filter, and the whole binary has to run with the PDF benchmark placed before the window ones.